Converting UTF-16 (or UTF-32) text to code page 936 goes wrong after an invalid code unit, such as a lone surrogate. Everything after it comes out as garbage. The bad unit should become a single "?", and the rest of the text should still convert correctly.

Today `iconv_to_utf16` handles EILSEQ by stepping past one byte and carrying on. For single-byte and multibyte charsets that is fine. In UTF-16LE, though, a lone surrogate is a two-byte unit. Skipping one byte leaves iconv reading the stream at odd offsets, so every later character decodes wrong. UTF-32 has the same problem with four-byte units. I will pass the code unit width into `iconv_to_utf16` and skip that many bytes, capped by `src_left` so a short tail cannot overrun. The width comes from the lowered charset name, by prefix: utf-32, utf32, ucs-4 and ucs4 give 4; utf-16, utf16, ucs-2, ucs2 and unicode give 2; everything else gives 1. Both calls in `charset_to_cp936`, the counting pass and the writing pass, need the same width.

The tests should insert a lone high surrogate in the middle of a long UTF-16LE text. The expected output is the part before it, one "?", then the part after it, unchanged. A short case with a lone low surrogate, under a lower-case name, should give "a?" followed by the right GBK bytes. The existing GBK stray-byte case should still give one "?".